The player never plays game videos, so intros and cutscenes are skipped. Now that videos are supported, the standalone player must also handle games whose movies are marked protected. The movie password from the player settings needs to reach the movie system at startup.

InitPlayer reads its settings, sets the game identifier on the game control and sets the savegame password through a free function before it loads the input file. Nothing passes the settings' moviePassword on, so the movie system never gets it. That mattered little while PlayVideo in TMasterControl returned false unconditionally. Now PlayVideo reads GameMoviesProtected from the game object and hands that flag to PlayMovie. Without a password, a protected movie would probably fail to play.

I mirror the savegame case by calling SetMoviePassword right after SetSavegamePassword. That way it is set before any file is loaded or any video can start. Handing the password in at each PlayVideo call would pull settings into TMasterControl, so one process-wide setter is simpler. This file needs the movie_player header. I still need to check that moviePassword exists in the settings struct and that an empty value does no harm for unprotected games. A test should confirm that a protected movie plays when the matching password is configured.